Summary statistics over the chart's visible range have no benchmark today, even though that figure is recomputed on every redraw. We need a measurement of what it costs with a very large run held (ten million readings), covering both the whole run and a short window at its end. Without one, we cannot tell whether the statistics stay cheap as recordings grow, or catch a regression.

This benchmark file already covers adding points with a million readings held, but nothing times computing statistics over a range. The series exposes lowerBound, upperBound and statistics(first, last), and the chart's visible range is resolved through those calls. I want the series built once, so I build it in a function-local static: ten million entries with temperature, a resistance derived from it, and clock times 500 ms apart. Rebuilding it per argument or per repetition would make the run very slow and add nothing. Each iteration times both bound lookups and the statistics call, since a redraw pays for all three. I'm parameterizing span in minutes. Zero means the whole run, with the start at 0.0 and the end at maxX(). A positive span converts minutes to days by dividing by 1440. Both the 30-minute end window and the full run matter, because any range-proportional cost should show up as the gap between them.

To make results readable I'm reporting the counted temperature readings and bytes_per_reading from memoryBytes()/size(). The first checks that the range really selects what I expect. The second keeps the memory footprint visible next to the speed. DoNotOptimize on the result stops the call from being optimized away. The timing unit is microseconds, with five repetitions reported as aggregates. The panel-level counterpart probably belongs in the UI benchmark file, since it times the whole refresh.